Rename the shared list and grid widget classes so they no longer carry the Delphi-style "T" prefix: TGrilleSql, TGrilleSemaine, TListeRecherche and TListeEnseignants lose the "T". Also move the class-chooser header to a name matching the class it declares. Consistent naming across the schedule dialogs makes the code easier to navigate.

This header declares the room grid's lesson chooser. It forward-declares TGrilleSql and TListeEnseignants and holds a `Liste` pointer and a `DBGrid1` pointer of those types. It also includes "schedule/ListeClassesLecon.h" to get the TFormChoixClasses base, which the matching source file constructs. The reusable search-list and grid helpers still use the "T" prefix that elsewhere marks the form classes. That blurs the difference between a dialog and a building-block widget. The include path also does not tell you which class it provides.

I'm renaming the helpers everywhere at once, not adding aliases, so only one name stays in use. Here the forward declarations become GrilleSql and ListeEnseignants, the two members are retyped, and the include switches to "schedule/TFormChoixClasses.h". Member names such as `Liste` and `DBGrid1` stay the same, so the slots and connections keep working. The other dialogs that use these helpers need the same edits, including the connect calls on ListeRecherche::ligneCouranteChangee and FiltreModifie. A clean full build, with no leftover references to the old names, is the real check.